The terminal field tool (amfield-cli) always shows its screens, alerts and messages as built, mixing English and Chinese, and there is no way to pick one language for a run. Operators who read only English or only Chinese want to choose "original", "en" or "zh" when starting it, the way the graphical tool is getting a launch-time language choice. The typed commands and the line prefixes must not change, so scripts keep working. A bad value should be reported clearly, and the usage text should describe the choice.

ConsoleOptions::parse walks the argument list and handles --demo, --box and --help. --box accepts both a separate value and an inline one, and reports a missing or bad value as an error message in the parsed result. Any other argument falls through to "unknown option". Today nothing carries a language, so every run uses the built-in mixed text. The graphical launcher is gaining a --lang option that maps the code through languageOfCode. I want the console to accept the same three codes in the same way, so both front ends read "original", "en" and "zh" identically and reject other values with the same "--lang: not original, en or zh: " wording. I am not writing a second lookup table here.

I follow the --box pattern and accept both "--lang zh" and "--lang=zh". The inline value is whatever comes after the seven characters of "--lang=". If --lang is the last argument, I return "--lang needs original, en or zh". An empty inline value goes to languageOfCode and should probably be rejected there. ConsoleOptions needs a language field, and whatever drives the console output has to read it. That still needs a look, along with the rule that commands and prefixes stay untranslated. The usage line and the option list need an entry that says original is the default. Tests should cover both spellings, all three codes, a missing value, an unknown code with its exact message, and the default when the flag is absent.